The print panel records a presentation request (anchor kind, rect and completion) but never reaches a real print dialog. The panel stays headless, so the completion never runs from an actual print. The program needs a way to plug in its desktop printing backend so each presentation is handed to it and finished later.

Today `presentAt` on `PrintInteractionController` stores `m_anchorKind`, `m_anchorRect` and `m_completion` and returns true, and nothing else happens. Nothing turns that stored state into a dialog. The mail compose controller is getting the same kind of hook (a process-wide `Sender` fired from `viewDidAppear`), so I follow that shape. I add a static, process-wide `Printer` callback held in a function-local static inside an anonymous namespace, set through a static `setPrinter`. Once the presentation is recorded, `presentAt` calls the callback if one is installed. A virtual method on the controller would also work, but it does not fit a shared singleton that the program only configures once.

The callback must run after the fields are stored, because the backend reads them and finishes the presentation later. I take `shared_from_this()` before the call so the controller stays alive even if the backend drops the last reference while it runs. This assumes the controller is owned by a shared_ptr, and `shared()` needs a check that it really is. With no printer installed, the behaviour stays as it is. A test should install a printer, present, and check that the printer is called once with the recorded anchor and rect. It should also check that with no printer, `presentAt` still returns true and nothing is called.